Choosing Play on a song whose file type has no program on the desktop does nothing, and nothing says so. The user is left guessing whether Play worked at all. When no program opens the file, the status bar should say so and show the file's path.

Right now SongListPage::playCurrentRow resolves the song's path with IPodPath::resolve. If the result is not empty, it calls m_shell.ShellOpen and ignores what comes back. A desktop with no handler for the file makes ShellOpen fail, and nothing is shown. ShellOpen already reports success, since the test shell has an opens switch. So the fix is to check that result and, on failure, write a new PlayNotOpened text to status panel 1. Panel 1 is probably where other per-action messages already go. The path goes in through QDir::toNativeSeparators so it reads the way the desktop writes it. An empty resolved path, meaning one that would climb out of the iPod's root, is still never opened. That case stays silent, because the empty check comes before the call.

The new text needs an entry in the Text enum at 179 and a string in the English, German and Spanish tables. Any other table, and the entry count, still need a look. The test sets m_shell.opens to false and plays "Red". It checks that exactly one open was attempted, and that panel 1 holds the formatted message for that target.